The header comment at the top of the privacy-switch test file lists what the tests pin down, but it leaves out the case where a snapshot is written after privacy goes off from frames the camera sent while privacy was on. That file must also show the privacy picture. The header should name this case too, so a reader sees the full set of guarantees. Two comments in that test also run past the width the rest of the file keeps and should be rewrapped.

The header closes with the snapshot guarantee: a file written after privacy came on shows the privacy picture even though its frame was copied before. The test ASnapshotAfterPrivacyFromFramesOfPrivacyTimeIsThePrivacyPicture covers the opposite timing. It turns privacy on, passes time, and turns privacy off, while both entries of camera->m_FrameSlots are still not SLOT_FREE and carry PrivacyTime. It then expects a privacy-picture file, including for MJPEG. The header says nothing about this case, so I'm extending its final sentence with a clause saying the same holds for a file written after privacy went off from frames sent while it was on. I'm extending that sentence rather than adding a separate one because it is the same guarantee seen from the other side, and the header's pattern is one clause per guarantee.

Two comments in that test are longer than the surrounding lines: the one above the test ("...also for an MJPEG stream, whose file is the...") and the inline one about one slot waiting while the other is being filled. I'll rewrap both to the width the neighbouring comments use, with the wording unchanged. No code changes, so the test's assertions and behaviour stay exactly the same. It only needs to compile and pass as before.